How the class column and the ignored columns are picked out differs between data formats. A .data file read with its .names file resolves --class with its own code, and a CSV-style file checks --class and --ignore separately. The two can disagree on names, and their error messages differ. Naming the class and the ignored columns should follow one rule in every format. Naming no column should still be reported as a usage error.

Today readData, parseData and guessLayout each take a bool& usage out-parameter. Each call site has to declare it, and runLine turns it into ErrorKind::Usage. readForModel declares one and never looks at it. The choice logic is duplicated. chooseColumns resolves --class with findColumn and loops over --ignore, rejecting empty names, "last", misses and the class column. prepareWithNames uses chooseClassInNames, which builds its own field list with "class" appended. Its handling of ignored names probably drifts from the CSV path in the same way.

I'll put the choice in one shared chooseFields over a list of field names. It returns the class field and a per-field ignored mask, or a failure whose kind is Usage. chooseClassInNames then shrinks to moveClassTo, and the .names path passes "as NAMES declares it" as the data name. Because the error kind travels in the Result, the bool& usage parameters can go, and runLine just forwards read.kind(). I'm carrying the kind on the Result rather than keeping the flag, because the flag is easy to forget, as readForModel shows. Tests should check that --class and --ignore behave alike for CSV and .names input: an unknown name, an ignored class, an empty name and "last". They should also check that each of these exits as a usage error.